The test helper file carries two combo-box helpers, Texts and Values, which collect item texts and item data from a QComboBox. They are probably no longer used by any test. Dead helpers make the test support code harder to read and maintain, so they should go.

Texts walks a QComboBox from index 0 to count() and returns each itemText. Values does the same with itemData for a role that defaults to Qt::UserRole. They sit in the same helper block as WriteText and At, which stay. I expect the tests that used to inspect combo contents now check state another way, or were dropped, which would leave these two helpers orphaned. Leaving unused free functions in a test file invites warnings and confuses readers about what the tests rely on.

Removing both functions outright is simpler than keeping them in case they are needed later; they are trivial to rewrite. Before deleting them I still need to search the project for remaining callers of Texts or Values, including similarly named helpers elsewhere, so the build does not break. Once they are gone, the QComboBox include in this file may also be unneeded and is worth a look. No new test is needed. The existing suite should simply compile and pass unchanged.